When the account set has "save and approve" (IsSaveAndSH in Sys_Setup) switched on, posting a bill still saves and approves it as two separate actions. If the approval is refused, for example because a delivery would drive stock negative, a saved but unapproved bill is left behind. It should be one transaction: either the bill is saved and approved, or nothing is written. With the option off, posting should only save. Purchase receipts and sales deliveries also lack two save checks. Money paid or received plus discount must not exceed the goods total. In the consignment-settlement sub-type, no line may confirm more than its consignment line still holds.

Today SaveBill does all its checks up front and then hands one closure to run(), which wraps it in a transaction and retries it up to three rounds. ApproveBill reads the bill type and options and then makes its own run() call with its own closure. A caller that wants both has to make two calls, so there are two transactions. A refused approval therefore cannot undo the save, and the delivery stays in B_GoodsOut unapproved.

I want both bodies to run inside a single run() call. The option would be to call SaveBill and then, if ApproveBill fails, delete the bill. That is a compensating write, not atomicity. It would also need its own checks against other sessions that see the half state. So I am splitting the save into a planning step and a body. planSave does everything that needs no transaction: the column whitelist, the period check, the empty-lines and quantity checks, and the sums. It fills a SavePlan, or returns the refusal as an optional Outcome. saveIn runs the statements and returns the number. Approval gets the same treatment as approveIn, which takes the Accepted answers so that NeedsAnswer retries still work. SaveBill and ApproveBill stay thin wrappers. SaveAndApproveBill feeds saveIn's number into approveIn inside one closure. A posting entry point reads IsSaveAndSH and picks between the two. An empty result from that read means plain save.

Doing both in one transaction means the same goods rows are looked up over and over: checkStock, the approval cost step, C_UpDateStock and QueueCostRecalc each query Z_Goods for Hstypenum, and the stock code also re-reads NowDate. I am replacing these lookups with GoodsOf and OpenMonth, which cache their results in a per-action memory. The scope for that memory opens inside the lambda that RunInTransaction runs, so each retry round starts empty. Facts read before a rollback therefore never survive into the next attempt. A nested scope does not take ownership, so only the outermost one frees the memory. The memory is thread_local, so concurrent connections on other threads are unaffected.

The trade checks go into saveIn rather than planSave, because the consignment lookup locks the source row with ForUpdate. That lock must be held in the same transaction that writes the settlement. The check keys on the type code, CGRK with PaySum and B_GoodsInSTList, or XSCK with GetSum and B_GoodsOutWTList. It compares money plus YhSum against the line Unitsum total, both rounded to four places. For sub-type 1 it checks each line's BasicQuan against the remaining quantity, computed as (Quantity − BackQuan − OverQuan) × Fzsf and compared at five places. If the source row is missing, the save is refused with its own message. Input keys may arrive in any case, so I need a case-insensitive field lookup. Where the line carries no name, the name for the message comes from Z_Goods.

Edge cases: a bill type without a sub-type column skips the consignment loop. Types other than these two pass straight through. Option off must still give a saved, unapproved bill. On success, the bill number is written back to the caller's Bill, as SaveBill already does.

Tests should cover the option on, where receipt and delivery are both approved with ledger rows. With the option on and a short delivery, the delivery must not be saved at all: one header, one approval, one ledger row. With the option off, both are saved and none is approved. A data-driven test should cover paid plus discount over the total, a missing consignment source, and a confirmation over the remaining quantity, for both codes. The posting benchmark should switch the option on so it measures the single-transaction path.